The translated code flushes the block's owed cycles as a separate clock charge before every memory access, every BX and every return-form block load. That is one extra charge statement per access, and under TinyCC each charge is a call. In memory-heavy blocks this inflates the generated code and costs time. Callbacks must still see the same clock the interpreter would show. The cycles owed before an access should be charged together with that access, so the flushes go away and the timing seen by the callbacks stays exactly as it is now.

Today the block emitter keeps a running `pending_` count of cycles. Before any memory statement it calls `flush()`, which writes out a clock charge so the read and write callbacks see an up-to-date clock. `branch_exchange` and `return_form` do the same before their own work. The emitted access forms here, `ZCG_R8/16/32`, `ZCG_W8/16/32`, `ZCG_LDM` and `ZCG_STM`, take only an address and value. So every access site pays for a separate tick statement, and under TinyCC that tick is a call to a shared copy. The access forms are already noinline shared copies, so the natural fix is to pass the owed cycles into the call they already make and have it tick first. The charge then costs an argument instead of a statement.

The trouble is that the body text for a single transfer or a word run is built before the block knows how many cycles are owed at that point. `statement` decides that when it places the body. I don't want to thread a cycle count through `emit_single_transfer` and `word_run`. Those are pure per-instruction emitters, and their output should not depend on where they sit in the block. So the bodies will carry a placeholder as the first argument of each access form, `@due`, declared in the header as `kDueMark`. A new `charge_due(body, cycles)` replaces every occurrence with `"{cycles}u"`. The search restarts after the inserted text, so a replacement can never be rescanned. The "@" cannot appear in valid C outside a string or character literal or a comment, so a leftover mark would fail to compile instead of silently mistiming.

Every access in a body gets the same count, and that is subtle. In a load or store with several accesses, or an LDM via `word_run`, only the first access should owe cycles; later ones should charge nothing. I need to check that the header's `zcg_ldm`/`zcg_stm` charge once and then loop. A single transfer emits only one access per path: the signed-half case has two calls, but they sit in the arms of a conditional, so only one runs. I should keep that in mind for any future emitter that puts two sequential accesses in one body. Such a body would double-charge and needs a different mark.

Conditional instructions are the other edge. If the condition fails, the access never runs and the owed cycles would be lost. So for a memory statement whose `cond` is not `Al`, `statement` still flushes before the test, then substitutes with `pending_` zeroed, which yields `0u`. Only unconditional accesses fold the charge in. `return_form` substitutes into its `word_run` text and zeros `pending_`; its own cost is still ticked before the return as now. `branch_exchange` passes `pending_` straight to a new `zcg_bx(a, m, n, t)` that ticks before changing state. For BX PC it emits `(void)c;` so the unused local does not warn.

Beyond this file, the header declaration and the runtime macros and helpers must take the extra first argument: `zcg_rN`/`zcg_wN`, the TinyCC variants, `zcg_ldm`/`zcg_stm` and their inline work-RAM fast paths, and `zcg_bx`. Any other emitter that produces access-form text needs a look too, since it must include the mark or it will not compile against the new macros.

Tests should check that the cycle counter seen inside read and write callbacks matches the interpreter for sequences of ALU ops followed by LDR, STR, LDM and STM. They should cover conditional loads whose condition fails, with the total cycles after the block unchanged. They should also cover BX into both states and the return form, and confirm that no `@due` survives in any emitted unit.